The tree pane can now be filtered to show only checked or only unchecked nodes, but editing while a filter is on breaks the pane. A new node added under a parent the filter left out never appears. A new sibling of a hidden node lands at the end of its list. Moving a block or changing its level brings back nodes the filter had hidden, or puts the block in the wrong place, and demoting a node under a hidden sibling makes it vanish. Edits should keep the pane consistent: new nodes always show, and moved branches keep exactly the items they had.

With a check filter on, RebuildTree gives items only to nodes that pass it, their ancestors and the root. Every other node has m_hItem of 0, and the incremental edit paths in CTreeStore do not allow for that. InsertNewNode only inserts when the parent has an item, so a node added under a filtered-out parent stays in the array but never reaches the pane. InsertSibling falls back to TreeControl::kLast when node i has no item, which puts the new sibling at the end of the list instead of after i. MoveRange takes its anchor from GetPrevSiblingItem of low's item. If low has no item, the anchor stays kFirst. MoveRange, LevelUp and LevelDown all call ForgetItems and then InsertItems on the whole range, so hidden nodes come back. LevelDown also inserts nothing when the new parent, the previous sibling, has no item, so a shown node disappears.

The rule I want is the one the header comment now states: between builds, items follow the edits and not the filter. I could rebuild the pane after each edit, but that is costly and loses the user's place. I could also reapply the filter mask on each insert, but then a newly added unchecked node would vanish under a "checked" filter the moment it is created, which is confusing. So I take the cheaper route. Before ForgetItems runs, I record which nodes held items using ItemsHeld. After the rotate, I pass that mask to InsertItems, which skips a left-out node along with its whole branch. The mask is indexed from the start of the moved range. That lines up because the moved block starts at low after std::rotate in MoveRange and at newIndex in LevelUp, and it still starts at i in LevelDown.

For placement, ItemBefore walks back through the previous siblings to the first one that has an item and falls back to kFirst. I use it for MoveRange's anchor and for InsertSibling when i has no item. For visibility, EnsureItem builds the item chain for a node, ancestors first. InsertNewNode calls it on the parent, since a new node should always show. LevelDown calls it on the sibling only when held.front() is true. If the moved node was hidden anyway, there is no reason to bring its new parent back.

Some edge cases need care. In MoveRange the mask must be taken before DeleteItem on high's item, and only when the pane is showing. It is only used inside a later ShowingPane branch, so an empty mask is never read. LevelUp still anchors after the parent's item or kLast. If i had an item, its parent had one too, so that case holds. Whether InsertNewNode's parent can really lack an item through the normal UI probably depends on paste and undo paths. That still needs a look, but EnsureItem is harmless when the item already exists.

Alongside this, I am splitting DisplayText so the label without chapter characters is available as TitleLabel. DisplayText then becomes the chapter string plus that label when chapters are shown. Elsewhere, InsertItems gains the optional mask, RebuildTree builds from CheckFilterMask, and QtTreeControl::Expand blocks signals so store-driven expansion is not echoed back.

Tests should pin these down under a "checked" filter. Inserting a sibling after a hidden node should place it right after the nearest shown previous sibling, not at the end. Adding a child should show it even when it is unchecked. Moving a block that contains hidden nodes should keep them hidden and put the block in the right position. Demoting a shown node under a hidden sibling should bring that sibling back, and demoting a hidden node should not. DisplayText should equal the chapter string plus TitleLabel when chapters are on, and TitleLabel alone when they are off.